The update tests and the updater sources no longer follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in styles that differ from file to file. I want the code brought in line with the formatter's output so that formatting checks pass and future changes produce clean, reviewable differences. In the end-to-end update test, the check on the runtime helper's permissions should compare plain integers. It should not mask a flags object against a literal, so the assertion is unambiguous and prints a readable value if it fails.

Most of this end-to-end update test only needs re-wrapping. The `zip` call in the fixture setup runs past the column limit, and so does the `waitUntil` for the `new-tarvel-started` marker. The `server_.serve` call that feeds the bad `version.json` is also wrapped in a way the formatter would not produce. I let the formatter decide every break: closing arguments such as the trailing `0` go onto their own line, and a long argument list starts on a fresh line after the open parenthesis. The raw string literal in `FailuresLeaveTheInstalledBundleAlone` must keep its bytes exactly. Only the text before the `R"(` moves, and its continuation line stays as it is, so the JSON the fake server returns does not change. The other tests and helpers get the same treatment, since one formatting pass across the tree is the goal.

The one change in behaviour in this test is the permission assertion on `runtime_ + "/tarvel-update"`. Right now it masks `QFileInfo::permissions()` directly with `0x0077` and hands the result to `EXPECT_EQ` against `0`. That value is a `QFlags` type, not an integer. Mixing it with a plain int mask and then comparing it to a literal depends on implicit conversions that recent Qt versions probably discourage, and gtest would print something unhelpful on a failure. Calling `toInt()` first turns the whole expression into integer arithmetic. The intent stays the same: no group or other bits set on the runtime directory.

I am not adding new tests here. What matters is that the existing suite compiles without warnings and still passes. The permission check should still fail if the runtime directory ever gets group or world bits, and the failing-case table should still see the same server responses. Formatting must never reach into string contents.